Saving a file fails on drives that cannot hold Unix permissions. On a FAT or exFAT stick, and on some network shares, every save through the safe whole-file write returns failure. The data is fine, but the kernel refuses the permission change the writer makes on its temporary file, with EPERM or EOPNOTSUPP. Users who keep their game folder on such a drive lose their config and saves. A save should go through on these file systems, both as a new file and over an existing one. Real disk errors should still fail the save and leave the old file untouched.

Today WriteWholeFileSafely creates a temporary file with mkstemp, which makes it private. It then calls fchmod to give the file the old file's mode, or 0644 for a new one. The result of that call is ANDed with the write and the fsync, so any failure of fchmod fails the whole save. After that the descriptor is closed and, on failure, no rename happens. On a FAT or exFAT mount the kernel answers that fchmod with EPERM, and some network shares answer EOPNOTSUPP. So the save gives up even though nothing is wrong with the data.

The fix is narrow. A refused mode change with EPERM or EOPNOTSUPP counts as fine, and the write, fsync, close and rename go ahead. Any other errno, EIO for example, still fails. I'd rather whitelist these two errors than ignore fchmod's result entirely, because an I/O error from the device is a real warning sign. If it is ignored, a rename could replace a good file on a dying disk. I could instead check the file system type with statfs before calling fchmod, but that is Linux-specific and needs a list of magic numbers. It would also miss network shares that only sometimes refuse. The errno tells us what we need. On Linux EOPNOTSUPP and ENOTSUP are the same value, so one check covers both. The comment next to the mode choice should say why a refusal is tolerated.

The edge cases come from the two paths. For a new file, the temporary file keeps mkstemp's private mode. On FAT that doesn't matter, since the mount decides what is shown. For a replacement over an old file, the rename still has to happen and the content has to be complete. I want a payload large enough that a short write would show, so about 300000 bytes. When the save fails, the temporary file must be cleaned up as it already is. The test should check that no stray file stays in the folder in either case.

For the test, mounting a FAT image needs root, which CI won't have. Instead I'll use a seccomp filter in a forked child (InChild already exists). The filter makes fchmod, fchmodat and fchmodat2 (if the headers define it) return a chosen errno, and lets every other call through. It needs PR_SET_NO_NEW_PRIVS first. If prctl fails, the child exits 77 and the test skips instead of failing. Before trusting the filter, the child opens an existing file and checks that fchmod really fails with the chosen errno. That way a filter that silently does nothing can't make the test pass for the wrong reason.

The test runs three cases: EPERM and EOPNOTSUPP must save, and EIO must fail. In the child, both a fresh file and an overwrite are attempted. The exit code tells apart "both worked", "both failed", and a mixed result. That matters because the two paths differ only in the mode they choose. In the parent I read back the results: "new" and the big buffer when the save is expected to work, and otherwise no new file and the old file still holding "old". The directory entry count is 2 or 1, which shows that nothing temporary was left.

The test needs a few more headers: the seccomp, filter, prctl and syscall headers, fcntl for open, and cstring for strerror in SCOPED_TRACE. Nothing else in the writer has to change. Other callers of WriteWholeFileSafely get the fix for free.